Importing an old-program Access file resolves each telephone-table column's definition by looking up its name once per column, and again for every row. A large file repeats the same lookups thousands of times. The import should resolve each column once for the whole file, with the contacts it produces and the stored values left exactly as they are now.

Today AccessImport::read walks copied.rows.tel. For every row it calls Columns::named(columns.at(c)) twice per column: once to write the raw cell into the Contact through the column's field pointer, and once more in the pass that decides what is kept as stored. The column list from StoredRows::telColumns() does not change between rows, so these lookups give the same answer every time. Their cost grows with rows × columns. I resolve the columns before the row loop into a fixed std::array of Column pointers, sized Columns::kCount, and index it with std::size_t(c) in both places. I use a plain array rather than a map keyed by name because the column position is already the key. Using .at() means a column list longer than kCount throws instead of writing past the array. I should still check that telColumns() never has more entries than kCount.

Columns::named may return null for an unknown name. The current code would dereference that null too, so I am not adding a new failure. A test should import a small file and confirm that every field and every stored/unstored decision matches the current output. That includes a business name on a personal contact and the category column.